The exact bytes of the worked example's saved HTML page are copied out by hand in several test files: the keyboard test, the element-screens test, and in part the head-text test. If the page format changes, every copy has to be edited in step. A missed copy gives confusing failures or checks outdated bytes. The worked example's expected output should be written down once, and every test that checks it should use that one definition.

Right now `TestKeyboard::workedExampleWithTheKeyboardAlone` builds a local `expected` QByteArray with the full saved page. That is the HTML/HEAD block with the title and the two META lines, the white BODY, the blue "Welcome" H1 and the black "Hello" paragraph, every line ending in CRLF, plus a trailing blank line. It compares that against `page + ".html"`. `TestElementScreens::workedExampleToTheSavedFile` carries an identical literal, and `TestHead::headTextOfWorkedExample` repeats the first six lines. Nothing ties these copies together, so they can drift apart.

I'll move the literal into a shared test-support header, `support/worked_example.h`, exposing `kWorkedExampleFile`. Both keyboard and screens tests compare `readAll(...)` against it directly. A helper that builds the page would run the code under test, and I want fixed bytes instead. In the keyboard test I use the name unqualified, which probably relies on a using-directive or shared namespace already in that file; that needs a check. For the head test I don't want a second partial copy. I'll slice the shared constant up to and including `</HEAD>\r\n`, so the head check follows the full file by construction. The tests should still pin the exact bytes, CRLFs and trailing empty line included.